The main loop idles by sleeping in the GUI toolkit's event wait for up to 10 ms. Serial input from the driver and traffic on the debug socket are only noticed after that sleep runs out. Input arriving on either should wake the loop at once, so the service reacts with less latency.

Right now the waitEvents hook in MainStartup::run calls Fl::wait(0.01). That is the only reason this file includes FL/Fl.H. The call blocks on FLTK's own event sources until the timeout. It never watches the KvcdrvRoot serial descriptor or the BTrace debug socket, even though pollInput calls KvcdrvRoot::readCom() and afterStep calls BTrace::parseDebugStream() on every step. So any data on those two can wait out the full 10 ms. I could try registering the fds with FLTK through Fl::add_fd, but that couples the startup code more tightly to the toolkit, and callbacks there would duplicate the existing poll hooks.

My plan is a small MainWait helper, kept alive across the loop and captured by reference in the lambda. Its wait(timeout, fds) blocks until one of the given descriptors is readable or the timeout expires. The toolkit include then goes away. To support this, KvcdrvRoot needs an inputFd() accessor and the debug stream needs socketFd(). Edge cases: either fd may be invalid, for example -1 when the port is closed or no debug client is connected, and MainWait has to skip those. Whether MainWait still services FLTK events needs a look. A test should show that wait returns early when an fd becomes readable, returns after about the timeout when none does, and tolerates invalid descriptors.